The window's camera grouping, the details box and saving are only tested with hand-built scans pushed through the window's own feed. Nothing drives a real image of several cameras end to end: scan it from the window, switch to the camera grouping, read each row's details, save every row and check the files. A regression in how real recordings are split per camera, or in what a saved camera file holds, would pass unnoticed. I want a test over the image of four real cameras. The existing tests should also stop building channel contents in a way that breaks whenever that structure's fields change.

The existing fixture, CameraList, builds the time grouping by hand. It has two cameras' recordings with an unknown-type recording between them, and it delivers the scan through DeliverScan, the way the worker delivers one. That covers the menu switch, the channel column, saving and the details box, but only against numbers the test invents. The actual per-camera splitting of a real stream is never checked from the window. I want one test that starts from bytes on disk and carries them all the way through.

There is already test data for four cameras. Helpers can load the clips from KORVANE_TEST_DATA_DIR and build a CameraImage that carries its bytes, the expected runs and every frame with its position, length, channel and completeness. I'll write that image into a TempDir. Then I fill the window with FillForImage and scan to the end with ScanToEnd rather than faking the feed, because a faked feed is exactly what leaves the real splitting untested. The rows in the time grouping must equal what ReferenceScan gives for the whole image, so the new grouping cannot have disturbed the default view.

After the switch through "按通道显示", the expected rows are built from image.runs. Each one is a Recording carrying only index, start, end and position, passed through RowTexts, with the channel appended as the last column. That pins one row per camera run, in order.

For details, I open the box on each row and compare its fields with the run. The frame total is video plus audio plus auxiliary, and on this clean image valid frames should equal that total. Complete frames, position, end position and byte span come straight from the run. The per-channel group box has to show the codec, resolution and fps that the clip declares, plus the run's frame counts. Between iterations I close the box and wait until no DetailsBox remains, so the next OpenDetails can't find a stale one. SCOPED_TRACE(i) tells me which run failed.

For saving, I select all and call SaveToEnd. The message must begin with the completion notice and the count of saved files, the number of runs. Each output file i.dav must equal the concatenation of that camera's complete frames whose position lies in [run.position, run.end_position), taken in the order image.frames lists them. That makes the file "that camera's whole frames alone": frames of other channels and incomplete frames in the span must be absent. I'm assuming image.frames is in position order, which BuildCameraImage probably guarantees, but it still needs a look.

Separately, the old tests build ChannelContent by positional aggregate init, like ChannelContent{0, 5, 5} or the long nine-field form. That silently ties them to the field order and breaks or misassigns values if the structure grows or reorders. A small local helper that sets channel, video frames and key frames by name is the obvious fix. The full-format case in the details test then assigns audio, auxiliary, codec, width, height and fps explicitly. I prefer this to adding a constructor to ChannelContent, because that would change production code just for tests. The header comment also needs to say that the last test scans a real image rather than using the feed.